The tests check some behaviours twice. The command-road test in the values tests also checks that a text write produces a "T5" command, which a later test covers. The definition tests have a separate case that the table grows with empty records, which the definition-file test already shows. Each behaviour should be checked in one place, with no coverage lost.

Today CommandRoadsOfWritesThatAreNotDirect makes two numeric writes that each return 15 and leave three commands. It then writes "T5" to handle 4, expects 0, and checks that the last command's text is "T5". After the flag-road writes it expects four commands. I'll drop the text write and leave a short comment pointing to the test that covers texts on this road. I still need to confirm that the test two places further on really checks the text command. The final count then becomes 3, not 4. That is a useful assertion in its own right: it shows that the flag-road writes, including the refused fraction and the peeked longs, queue no commands.

In the other test file, DefinitionTableGrowsWithEmptyRecords builds a table with SetDefinition. Its checks overlap with TableHoldsEmptyRecordsBetweenDefinitions in the definition-file tests, apart from the 0xFFFF lookup. I'll delete the separate case and move the 0xFFFF check into the file-based test, plus a comment saying the table grows to the highest handle defined, so the no-handle number stays covered.